There is no benchmark for how long the status bar's statistics take to refresh after a translation is stored. I want one that times the texts and words by state for a language right after a store, so a slow recount shows up the way the gauge benchmark already does.

The benchmark file already times the gauge after a store (BM_GaugeAfterStore). Nothing measures doc.wordCounts for a language once storeTranslation has changed a line. That recount is what the status bar asks for on every edit, so it needs its own number. I follow the gauge benchmark's pattern. I pick a line a third of the way into doc.rows() and call wordCounts once before the loop, so the source words are already counted and only the refresh is timed. Inside the loop, storeTranslation runs with timing paused. It alternates between "Zwei" and an empty string, so every iteration really changes the translated state instead of storing the same text again.

Only the wordCounts call is timed. I keep the last translated.words as a counter so the result is visible and the call cannot be optimized away. Since n alternates, that count should differ by one word between an odd and an even iteration count. The benchmark reports in milliseconds to match its neighbours. Nothing else needs to change, apart from checking that wordCounts and LanguageId{7, 1} are the ones the gauge benchmark already uses.